In the save dialog, picking a different file type does not change the extension of the name being saved. A name typed without an extension always gets the single default extension. After the patterns were made case-blind, switching the type could also put a pattern such as "*.[xX][vV]" into the file-name box. The saved name should take the plain lower-case extension of the chosen type, so that the name matches the format the user picked.

Today NameFiltersFromFilter turns each pattern of the filter text into a case-blind form, for example "*.XV" into "*.[xX][vV]", so that upper- and lower-case calculator files both match. The save dialog takes the extension it gives a name from the first pattern of the chosen entry. That is why a bracketed pattern can show up in the name. SetDefaultExt only calls setDefaultSuffix, so a name without an extension gets that one suffix whatever type is chosen.

I'll put a plain lower-case copy of the first pattern at the front of each entry, but only when it differs from its case-blind form. The dialog then offers a usable extension, and case-blind matching still works. A separate ExtensionsFromFilter gives, for each entry, the lower-case extension when the first pattern is a plain "*.ext". For wildcards such as "*.*" or "*", or anything containing '?', '[' or a dot, it gives an empty string. On filterSelected I look up that extension and use it in a save dialog; open dialogs are left alone. I keep the explicit default in its own member so I can fall back to it when an entry has no extension. To find the current entry I use the "fileTypeCombo" index. HideNameFilterDetails probably makes selectedNameFilter return only the description, which nameFilters() does not contain. The nameFilters() lookup stays as a fallback.

Tests should check the new filter strings and the extension list. They should also save through the dialog after moving the type combo: a bare name picks up the chosen type's extension, "starraider.tgv" with XView chosen becomes ".xv", "STAR.TGV" becomes "STAR.t49", FilterIndex follows the choice, and the name box never shows '['.